A caller of the HTTP client's retrying send cannot tell which attempts got an answer from the service and which did not, such as a time-out or a lost connection. An attempt without an answer may still arrive later. Callers that delete objects need to know this, to bound how long such a late copy could land.

Right now send runs the builder before every attempt, sends the request once, and decides whether to retry from the response or from the error's retryable flag. Only the final result comes back. For the S3 delete_seen I want each attempt presigned to expire. After the loop I need the expiry of the last attempt that got no answer, and the final result alone cannot give me that. So I'll add a third optional callback, Attempted, taking a bool answered. It is called right after send_once with answer.ok(). A builder error is not an attempt, so no call goes out for it.

I'm not changing the return type. Making the argument optional with a nullptr default keeps existing callers compiling. GcsClient::request needs to forward the argument. A test should check one call per real attempt, false on transport errors and true on any HTTP status. It should also check that a builder failure makes no call.